The tests assume that window, device-context and other handles are plain unsigned integers. They compare them with literals like 0u and build handles out of numbers. Handles should behave like Windows handles instead: opaque pointer-like types that are distinct per kind. Code written against the Win32 API would then compile the same way here, and mixing up handle kinds would be caught at compile time. The test suite has to keep checking the same behaviour under that model.

In this real-pointer button test, the code checks that Button returns a live window with ASSERT_NE(b, 0u) in three tests. After the pointer leaves with the button still held, it checks EXPECT_EQ(GetCapture(), 0u). Once HWND is a pointer type, those checks stop compiling. The comparison macros deduce an unsigned int for 0u, and comparing a pointer with an unsigned integer is ill-formed. A bare 0 doesn't help much, since it can also be deduced as int. HWND{} would work but reads worse. nullptr states the intent directly: no window, no capture. I'll use nullptr everywhere, matching what the sibling test files need.

The same handle model reaches further than this file. Handles coming out of GetPropA need a static_cast to the specific kind (HDC, HRGN). Building an HMENU from a child id needs a reinterpret_cast through uintptr_t. The invalid-handle loop in the user32 test has to construct its bogus handles with reinterpret_cast and convert to HWND, HDC or HGLRC per call. SelectObject's "never given out" case can probably no longer pass a raw integer either. That case still needs a look. In this file nothing changes in meaning. The tests still pin down that creation succeeds, that leaving while pressed cancels the press and releases capture, and that coming back re-presses. The only difference is that null is spelled as a pointer.